When I clear a row's Match? box to unpair it from the ledger transaction that matching chose, the next match run or load pairs it with that transaction again. This quietly overrides my decision. A row I have unpaired should stay unpaired at every later match and load, including through the unposted file, until it is posted.

In MatchTransactions, a row that RowWaitsForCheck returns true for is barred from pairing in two places. First, before matching starts, engine.KeepPair(row - 1, {}) pins it to nothing. Then, in the first pass, its partner is forced to -1 so that MatchSingle never runs for it. A row the user unpaired gets neither treatment, so the engine sees it as a fresh unmatched row and offers it the same transaction again. The register now keeps a per-row mark for this, RowUnpairedByUser, and the unposted file carries it as the word "unpaired" in the row's note. So the fix here is to give an unpaired row exactly what a waiting row already gets, in both places. Adding a separate branch would duplicate the logic.

The order in the partner choice matters. The unpaired test has to come before the RowMatched check, because otherwise a row the engine already holds as paired would get -2 and go to lockUnmatched instead. Setting and clearing the mark from the Match? box probably needs a look elsewhere. A test should confirm that an unpaired row stays unmatched across a second match run and across a save and reload.